The fake screening service in the end-to-end tests only knows found parcels and one missing one. We need parcels it refuses: busy (429), unavailable (503), and failing (500) with its own detail. Then tests can check how the page words and lays out these errors.

The fixture header names the canned cadastral numbers the fake service recognises. Today that is the long-risk parcel and kMissingCad, which gets a 404 with kMissingDetail. The router in the fake server decodes the cadastral number from the path and answers from `express`. Anything else gets a generic "not found". Nothing can make it return a refusal. I add three numbers, kBusyCad, kUnavailableCad and kFailingCad, ending in 429, 503 and 500 so they read at a glance. I also add kFailingDetail, the service's own message. Busy and unavailable answer with an empty body, so the page has to word the status itself. The failing one carries a detail through the existing `detail` helper.

The router has to check these numbers before `express`, or they would fall through to 404. `reason()` also needs status texts for 429, 500 and 503. Tests should pin down two things. The page shows its own wording for the bodiless statuses and the service's detail for the 500. The error cards also still fit the layout, with their ordinary words unbroken.